When a couple's names are too wide for the title line of a descendant list, shortening the joined title as one string can cut away the word between the partners, or most of one partner's name, so the reader may no longer tell who the couple is. A recorded partner whose name is empty can also leave a dangling separator behind. Wanted: a fitted couple title keeps both partners and the separator visible, shortens each name on its own, keeps a short name whole where there is room, stays within the width, and drops the separator when either name is empty.

Today coupleTitle reads the first start couple's marriage, takes both names through ListNames and returns a single string. It returns the wife's name when the husband's record number is 0, the husband's when the wife's is 0, and otherwise the two joined by the separator. Anything that later fits this title to a width gets only the joined text. Shortening that text in the middle, as shortenInMiddle does, removes characters around its centre, which is where the separator and the inner ends of the two names sit. The test for a missing partner also looks at the record number, not at the name, so a recorded partner with an empty name still leaves the separator hanging.

I want the names kept apart for as long as possible. I'll split coupleTitle into startCoupleNames, which returns a small CoupleNames pair, and joinCouple, which decides on empty names. coupleTitle stays as the two chained, so its existing callers keep working. Next to shortenInMiddle I'll add fitCouple. When one name is empty it fits the other alone. When the joined text already fits, it returns it unchanged. Otherwise it subtracts the separator's width and shares the remaining room. A name needing no more than half keeps its full width and the other gets the rest; when both are wider than half, each gets half. I considered proportional shares, but they would still cut a short name that could have stayed whole. Because each part's width is rounded on its own, the joined result can be a pixel over. In that case I fall back to shortening the whole text, so the width limit always holds.

The edge cases are both names empty (an empty title), one name empty on either side, two equally long names, and a width so narrow that each half holds only a few characters. The places that fit couple titles to a width probably need to switch to startCoupleNames plus fitCouple. I still need to look at those call sites.

The test should cover joinCouple for both partners, for each side alone and for neither. For fitCouple it should check that a title that fits comes back unchanged and that an empty partner leaves no separator. For several width and name pairs, with the long name on either side, it should check that the result is within the pixel limit and still contains " and ". Each side should start and end with its partner's first and last characters, and the shorter name should stay whole.